The scene script's `event` command, which hooks a named event to an element at a given time, does not leave the element holding anything per event. Each element should keep one frame event per event. Naming an event again moves it to the new time. Naming it with no time drops it. A name that is not an event makes no entry, and neither does a negative time when nothing exists. Animation timing depends on this.

An element should carry a list, `frameEvents`, where each entry holds a frame and the event it fires. Because each event gets at most one entry, the command first looks for an existing entry for that event on the element. If it finds one and a time is given, it updates the frame. If no time is given, it removes the entry. If there is no entry, it adds one, but only when the argument resolves to a real event (`!ring` or `!chime`, not `~text`) and the time is not negative. The time is converted to a frame; from the expected values, 0.5 becomes frame 50 and 0 stays 0. I still need to check the exact conversion the runtime uses. I'd rather keep a flat list on the element than a map keyed by event, because ordering stays stable and counts are small. The entry type probably needs its own header, `ElementFrameEvent.h`, and the element should clean up entries when it is destroyed.

Edge cases: a time of 0 must count as a real time and not as "no time". A negative time with no entry must not create one, yet the command still marks the element as touched by script (`scriptTouched`). A test should run an arm handler that sets, moves and adds events. It should check that there are two entries, that the first has the moved frame and the event named ring, and that the second is at frame 0. It should then run a drop handler and check that only chime remains on the lamp, that the bell has no entries, and that the bell is marked as touched.